When the page sends a large request, such as a subtitle script tens of megabytes in size, it is too slow. The value gets turned into JSON text, escaped and parsed several times on the UI thread. Requests should reach the core as values, with no text round trip, and the results should stay the same.

Right now the page script runs JSON.parse(JSON.stringify(args)) before it calls postMessage. The GTK handler then calls jsc_value_to_json to turn the value back into text. PageHost::request receives that text as a string body, and Bridge::handle parses it again. It also copies the args out of the request. A big script gets escaped and parsed more than once on the main thread. I'll change the PageHost interface so request takes an nlohmann::json value. That means the header has to include nlohmann/json.hpp, and App's override has to change to match. The GTK backend will build the json by walking the JSCValue directly: strings converted once, non-finite numbers becoming null, functions and undefined left out, or null inside arrays, with a depth cap. Bridge can keep its string overload that parses and forwards, and it should hold args by reference.

The page side still has to drop anything the channel can't carry, or the message may never get an answer. So I'll replace the stringify round trip with a walk that copies JSON.stringify's rules, including toJSON, but passes strings through without copying them. A test should check that awkward input comes out exactly as JSON.stringify would produce it: NaN, -0, undefined, functions, a Date, nesting, escaped quotes, and a megabyte-long string.